When a camera is set to 原始 (native) quality, its footage is still decoded and encoded again before it is written. That costs CPU on every camera and throws away the camera's own stream, which is the whole point of "native". When the camera already sends H.264 or H.265, that stream should be written to the files as it arrives, decoding only what the preview, snapshots, viewers and motion detection need. Cameras without such a stream, such as MJPEG, raw or synthetic sources, should still be recorded at their own size in H.264, with one warning saying so.

Today Run builds a single SegmentRoller from m_config.quality before the open loop, and every grabbed frame goes through ProcessFrame. That path decodes the frame, converts it into m_picture, and hands it to m_files->Write for encoding. Native quality only changes the picture size of that encode, so the camera's compressed stream never reaches the disk. The decode and re-encode run on every frame even when nobody is watching and motion detection is off.

What I can store depends on the camera that actually opened, not on the configuration alone. So after each successful m_camera.Open I ask the source whether it will deliver packets, and I keep the answer in m_packetMode for that stretch. When the source declines, the camera still has to be recorded, so I fall back to High quality, which is the camera's own size in H.264. The roller was built for one quality, so I move its construction into a helper that shuts down the old roller and builds a new one, and I remember the quality it writes. I rebuild only when the quality actually changes, so a camera that reopens the same way keeps its writer. The warning about a non-H.264/H.265 stream fires once per channel, not on every reopen. The per-open state is reset each time: the last packet format, whether a picture has decoded since open, and the pace slot.

Packets need different cutting rules from pictures. A stored stream can only begin a file at a key frame, so the roller's BeforeFrame takes a Cut argument and skips the segment switch for non-key packets. The next file then starts at the first key frame at or after the segment time. If the stream's size or codec set-up changes, the file in progress is finished when it already holds frames, because one file holds one stream. Such a change arrives with a key frame, so the next file opens on one. A pending request for a new file is honoured the same way as in ProcessFrame.

Decoding becomes optional. When motion detection is on for this stream, or a preview size is set, or the picture sink wants this camera, every packet is decoded. Otherwise key frames are enough to show the stream is sound and to serve a snapshot. This creates a liveness edge case. Between key frames Retrieve yields nothing, so once a picture has decoded since open I still refresh m_lastPicture for each packet. Without that, the noPictureLostAfter check would declare the camera lost. Before the first decoded picture, packets alone do not count. The picture-side work moves into UsePicture, paced at the recording rate as before. The time label is drawn only on that display copy, so stored files carry no label. Snapshots still bypass pacing.

Elsewhere, the source needs packet delivery, a packet format and a decoding switch. The roller needs WritePacket, a way to ask whether the file has frames, and the Cut enum. Looped file sources need continuous timestamps across rewinds, and a source reopened after a failed seek has to turn packet delivery back on.

Tests should check several things. A native H.264 source produces stored packets and no encode. An MJPEG source is recorded at High with a single warning. Segment cuts land on key frames only, and a format change starts a new file. A stream that is not watched decodes only key frames yet stays Live between them.